With --mass-groups, the particles are sorted into mass groups from the masses the model holds whenever a run starts. A continued run therefore sorts again from the checkpoint's masses, which may no longer be the masses the run began with, and a restart can even be given different boundaries. The groups then quietly change partway through a run. A continued run should keep exactly the groups it started with, both the boundaries and each particle's group. A restart that asks for other boundaries, or a stored grouping that does not fit the run, should be refused with a clear message.

Right now CoreReport receives the raw boundary list and the model's masses and calls diagnostics::assign_mass_groups in its constructor. On a restart those masses come from the checkpoint, so membership is worked out again from state that has probably changed since the first start. Nothing from the original assignment is saved, and nothing stops a restart from passing different --mass-groups. The obvious shortcut is to keep calling assign_mass_groups on restart, but that is exactly the source of the drift. Saving only the boundaries would not help either, because membership is what changes.

So I am giving the groups a checkpoint section of their own, written only when groups exist. It holds the boundaries as hex floats, so they come back bit for bit, and one group index per particle. A -1 entry must round-trip; it probably marks a particle with no group. Setup happens once in program_main. If the checkpoint has the section, its groups win, and an explicit --mass-groups with other boundaries is a usage error. Without the section, the groups are assigned from the masses at hand. CoreReport then takes the assembled groups and checks that there is one member per particle. Groups that were kept must still be written to checkpoints even when a run has no --core.

The test needs to cover two things. First, a full round trip through encode_checkpoint and decode_checkpoint, with an awkward boundary like 1/3 and a -1 member, must return identical bounds and members. Second, the decoder must refuse bad input, each case with the message it expects: the wrong particle count, a group index out of range or below -1, too few members, trailing extra members, boundaries that do not strictly increase or include 0, a section with no boundaries, and an empty section.